Opening the labels window with no database loaded should not pop up an error alert. It should leave the rack and box choices empty and say that a database with a key and three place columns is needed. Printing from that state should produce nothing and raise no alert.

Right now `refresh` always calls `fillRacks` and `fillBoxes`. `fillRacks` calls `readRacks(path_, columnNames_)` and handles `read.alert` when it is set. With an empty path and blank column names, that path is probably what raises the alert the user sees. `readContent` also goes ahead with whatever path and columns it is given. I'll guard both places with `placeColumns(columnNames_)`. In `refresh` I clear `rack_` and `box_` up front and fill them only when the place columns resolve. In `readContent` I throw a `print::PrintError` carrying one shared no-database sentence. That error probably ends up as the status text, not an alert, but I still need to check how print errors are reported.

Moving the clear into `refresh` means `fillRacks` can no longer read the previous rack choice before rebuilding the list. So after a refresh it simply picks the first rack. `fillBoxes` probably needs the same look so it no longer clears anything itself.

The test blanks `pathInput` and sets 25 empty column names. It should pin down five things: no messages on opening, an empty rack choice, the exact status sentence, zero pages after `printChosen`, and still no messages afterwards.